Clicking a column heading twice in quick succession in the list does not reverse the sort the way two slower clicks do. The second click arrives as a double click, and the list should treat it as a second ordinary click. Two fast clicks on a heading should flip the order to descending, just as two slow clicks do. Users click quickly, so fast and slow clicks must give the same result.

The header tests already pin down single clicks on a heading. The test just before the one I am adding shows a click leaving the sort indicator on section 2, ascending. What none of them covers is a double click. When two presses come close together, the toolkit delivers the second as a double-click event rather than a plain press. So a header that only reacts to presses or clicks probably sees one click, not two, and the order never reverses. The fix itself lives outside this test file, in the header or list handling, and needs a look there. There the double click has to count as another toggle of the sort order.

The test has to produce a real double click. Qt's synthetic test events (QTest mouse clicks) do not turn two clicks into a double click, so I drive xdotool through QProcess. It moves to the centre of section 0 in global coordinates and clicks button 1 twice with a 40 ms delay. I require it to exit with code 0 within 10 seconds. Because the X events arrive asynchronously, I use QTRY_COMPARE to wait for Qt::DescendingOrder. Then I check that section 0 stays the sort column. Last, I check the data: the first row is "under_score" and the last is "100% sure". That proves the rows were actually re-sorted, not just the indicator flipped. This needs an X display with xdotool installed, and a new include for QProcess.